Several menu commands of the main window still do nothing. These are the calculators (hydrodynamics, boundary, buffer density and viscosity, protein sequence, equilibrium rotor speed), the extraction of s from boundary-element output, the logarithmic-grid minimum-s option, the outside plotting programs and PLOKA, the HydroPro launcher, and Copy Ln(c), M* and Mavg Data on the M* screens. On those screens, clicks on the on-screen buttons, right-drags that set an extrapolation range, and Escape to leave are also ignored. Each of these menu entries should do its job, and the M* screens should respond to the mouse and keyboard.

The window class routes menu commands through a response table that maps command ids to member functions. The commands I need to connect have no members yet: the M* copy commands (918, 919, 920), the calculator family (547, 578, 270, 276, 830, 831, 606, 582, 525, 836, 889, 545, 462, 461, 463, 1119, 895, 875), the exports 885 and 1107, the outside plotting programs 878 to 883, PLOKA 899 to 901, and HydroPro 876. The class also lacks CmModelContinuousCM for command 235 and CmFit for 215. Where their table entries go still needs a look, because they are not among the groups I am adding here.

I want the class declaration to read like a map of where each piece lives. So I group the new members under comments that name their subsystem and command numbers: the M* copies with the equilibrium analyses, and the calculators, exports, outside plots and HydroPro at the end of the class next to the converters. Each group points at its folder, such as analyses/mstar/ or tools/calculators/. The response table gets matching blocks. Command 896 comes off the "awaiting parts" list now that the M* screens exist. The two distribution transforms, 525 and 836, go onto that list, because their handlers are declared but the distributions part they depend on is probably not ready yet. Declaring them now keeps the table complete.

The M* screens need one piece of new state in the window: where the right button went down. EvRButtonDown already returns early if the mouse-action dispatcher consumes the press. So I clear nRightDragStartX to -1 first and record point.x only when the press falls through. That way a press taken by another mouse action can never arm an M* drag. EvRButtonUp reads the start, resets it to -1 straight away, and treats the gesture as an extrapolation drag only in a narrow case. The M* mode must be active, one of the drag flags must be set, a start must be recorded, and the horizontal distance must be more than 10 pixels. Anything else falls through to the existing zoom-back behaviour, so a plain right click still steps back one zoom level. Using -1 as "up" rather than a separate bool keeps the state to one field, and pixel x is never negative inside the client area. Left clicks test the M* buttons in per-mille coordinates before the noise buttons and the data plot. They guard on a non-zero client size so the division is safe. Escape frees the M* plots and restores the arrow cursor if a drag was armed.

The edge cases are a right press consumed by the dispatcher followed by a release, a short drag of 10 pixels or less, and a drag in either direction, which the absolute difference covers. Escape needs to work when the M* screens are not all showing, where it should do nothing to them. Setup also has to show the 1107 menu check from bLogGridMinS.

Tests should pin down several things. Every id added to the table dispatches to its member. 525 and 836 report as awaiting while 896 no longer does. A right drag beyond the threshold in M* mode calls the extrapolation with the right set index and leaves the zoom level unchanged. A short drag or a consumed press still steps the zoom back, and nRightDragStartX is -1 after every release that gets past the dispatcher.